Planning a sort is more involved than it needs to be. It starts a folder listing on a separate thread, first plans every file from the listing the scan made, then plans all of them again if the fresh listing holds different names. That means two code paths, a possible second pass over every project, and a thread whose lifetime depends on references to locals. I want a sort plan built once, in a straight line, from a listing of the root folder taken while planning. The resulting plan must be the same as what the fresh-listing path produces today.

Right now PlanSort starts a std::async at the top that builds a FolderListing of RootFolder. It may run on its own thread or be deferred. Later a planFiles lambda copies folders and refusals into a new FilePlan, adds the removals for checksums-only folders, and calls AddProject for each sorted project. It runs once against list.owners.Scanned() if a scan listing exists, then present.get() is called. If there was no scan listing, or SameNames reports a difference, planFiles runs again on the new listing. In every case the plan that survives is built from a listing that matches the folder at planning time. The scan listing only ever lets us skip the rebuild. It never changes the result.

So I'll make the fresh listing directly: plan.present = std::make_shared<const FolderListing>(RootFolder), placed right before the removals and projects are planned. Everything else is done once, inline. Because the plan is built only once, folders and refusals can be moved into it instead of copied. I'm also dropping the <future> include. Keeping the async and skipping only the comparison would leave the thread and the lambda in place for no benefit. Keeping the comparison without the thread would still mean a possible second full pass. The straight line is the simplest form that gives the same plan.

There are edge cases. The listing is now taken after the set folders and refusals have been examined rather than at the start, so it sees the folder slightly later. That is what the plan should describe anyway. A listing that fails holds no names. Before, that also meant a differing or missing comparison and a replan from it, so the outcome for a failed listing stays the same. The refusal report from ReportRefusal and the handling that follows are unchanged.

SameNames on FolderListing has no other caller here, so it goes. I still need to check whether Scanned() on the owners is used anywhere else before deciding whether it stays. Tests should pin down that a sort plan's present listing reflects the folder as it is when planning, including a file added or removed after the scan. They should also check that the removals for checksums-only set folders and the project destinations come out exactly as before, and that a root folder whose listing fails still yields the same refusals.